The scripted broker test helper carries more than the tests use. It offers a timed pause step, an abortive-reset close and an accessor for bytes that arrive after the script ends, and their plumbing is split between header and source. This makes the helper harder to read and invites sleep-based, timing-sensitive tests. I want the helper reduced to the steps the suite relies on: accept, expect, answer and orderly close. Existing tests should behave exactly as they do today.

Today each script builder (accept, expect, answer, pause, close, reset) is declared in the header and defined out of line. Each one pushes a Step carrying a kind, a byte string and a milliseconds field, then returns *this. play() sleeps on Pause and passes a flag to loopback::closeSocket so Reset closes abortively. The header also exposes extra() for bytes received after the last step. As far as I can tell, pause, reset and extra() are dead weight in the suite. I still need to search every test for callers before removing them, because any remaining use will fail to compile, and that is the check I want.

With only four kinds left and no milliseconds field, the builders become one-liners. Instead of keeping six near-identical out-of-line definitions, I'm adding a private add(kind, bytes) that defaults bytes to empty, and defining the builders inline on top of it. That also lets the source file drop its chrono include. In play(), the Close case now calls closeSocket with only the connection. Whether loopback::closeSocket should keep its abortive option is a separate question; other callers may use it, so I'm leaving it alone here.

Removing extra() probably leaves the backing extra_ member and whatever fills it in play() or finish() unused. That needs a look so it gets removed too rather than left behind. received() and finish() keep their meaning. No new test is needed: the existing broker-driven tests compiling and passing unchanged is what this change has to prove.